On a screen or capture that is not 4:3, the show is always drawn at 4:3 between black bars. Users want a command-line option, --stretch, that fills the whole frame with the picture stretched. It should be refused in modes that draw nothing, such as writing a WAV or dumping textures.

The parser already handles --fullscreen as a plain switch, and --resolution as an option with a value, both setting fields on CommandLine. After parsing, it checks that each mode has only options that fit it: --wav rejects render, resolution, fullscreen, fps, from/to, project, dump and texture options, and --dump-textures rejects a similar set. A new stretch switch belongs next to --fullscreen. It also has to join those refusal checks. Otherwise "--wav m.wav --stretch" or "--dump-textures out --stretch" would quietly accept an option that does nothing. The same applies to the DumpMeshes check. The usage text needs a line that explains the option.

Making the renderer honour the flag is separate work that still needs doing. My concern here is the parser contract. The tests should pin down three things: --wav with --stretch is refused, --dump-textures with --stretch is refused, and --video with --resolution 1280x720 and --stretch parses as RunMode::Video, since a 16:9 capture is exactly where stretching matters. The existing refusal test already checks that each bad case gives a reason, so the new cases get that check too.